Today only articles can be compared between what a register holds and the list. The same check is needed for operators, groups, the four tax rates and the shop header, so that staff can find where a register has drifted from the list. Operator passwords should be shown masked, not in full.

The core class hands out the workbook, the register list and the send checks. Comparing articles is currently a method on the devices part, CompareArticles. Adding a compare for operators, groups, tax rates and the header there would crowd a class whose job is running device commands. Instead I am putting every compare in its own Comparisons object. The core class owns it next to checks_ and returns it through a Compare() accessor, following the pattern of Checks(). The compare reads records into a capture that journals the articles, operators and groups but leaves the list alone.

The command-line caller and the Compare test then call Compare().Articles instead of Devices().CompareArticles. I still need to check that no other caller uses the old method. A test should confirm that each planted difference is named, that the list dump is unchanged afterwards, and probably that passwords appear only as *****.